The test fixture's sheet descriptor, BiffSheet, can only be built through a hand-written constructor. I want it to be a plain aggregate with defaults on its fields. Tests could then describe sheets with brace lists and leave trailing fields out, and the workbook streams built from them must stay exactly the same.

Right now BiffSheet declares a constructor that takes a name, a state, optional cells, a type defaulting to 0 and a BOF kind defaulting to 0x10. Its members are bare declarations, so the only place those defaults live is the constructor signature. That rules out aggregate initialization. Call sites either go through emplace_back with parenthesized arguments or call the constructor explicitly, and every one of them has to pass a state. I'll drop the constructor and move the defaults onto the members: state 0, cells empty, type 0, bofKind 0x10. The name stays without a default. That keeps the old constructor's defaults and adds 0 for state, which used to be required.

Once BiffSheet is an aggregate, the emplace_back call in the hostile-xls WorkbookStream helper may no longer compile, since emplacing an aggregate from a parenthesized argument list isn't guaranteed on every compiler. So that call becomes push_back with a braced initializer, and I still need to check for any other parenthesized BiffSheet construction across the fixtures. Field order now matters for brace initialization, so I'll keep it as it is. A test should confirm that the fixture-based BIFF tests still build and that the sheets they produce carry the expected state, type and BOF kind.